The tool's user-facing messages, such as "no picture on standard input", "the file is empty", the FIFO waiting notices and the too-large refusals, are written as literal strings wherever they are thrown. The tests then copy the same text by hand, so every rewording has to be made twice and can drift between the code and the tests. I want each message to have one authoritative definition that both the tool and its tests refer to. The text users see today should stay the same.

In this reader, TooLarge builds its two refusals from inline Format strings. When the kind is PictureKind::Unknown it says the input is "not a picture of any kind tessaro-cli reads…", and otherwise it says "larger than %lu MiB…", filled with the mebibyte count and KindName. ReadStandardInput throws "no picture on standard input" when nothing was read and nothing was spooled. AwaitWriter posts "waiting for a program to write to this FIFO" through Notice. ReadOpenedPicture throws "the file is empty". The test for empty standard input and the test for the FIFO notice each spell those same words out again. Nothing ties the two copies together.

I'm moving every such text into a shared CliMessages header. Plain messages become named constants. Messages with parameters become format constants that go to the same Format call with the same arguments in the same order. So the %lu/%s pair in TooLarge keeps its order, and the unknown-kind variant still takes only the mebibyte count. I'm not wrapping each message in a helper function. A constant lets the tests build the expected stderr line by concatenating the prefix and the constant. For parameterised messages, the tests call Format with the same constant. Once a message comes from a format string, the format and its arguments must still match, and a quick review per call site covers that.

The same treatment applies to the other producers: the PNG chunk and Qt errors in the loader, the TIFF invalid message, the overwrite guard, the PNG-to-terminal refusal, the warning prefix, and the unknown-command messages. Those other files need to include CliMessages.h, and some need SysUtils.h for Format. The tests should check that the empty-pipe error, the FIFO reader and writer notices, and the unknown-orientation usage error match the shared definitions exactly, prefix and trailing newline included. The exit code and stdout should stay as they are.